The article index keeps its own private copies of the word flags, the article record and the index-area number. The dictionary format layout already describes these same on-disk values. Both definitions can drift apart. The indexer should use the format layout's definitions directly, so there is one source of truth for what gets written.

Today `CArticleIndex::OnWord` builds `nFlags` from the local enum values `WORD_FLAG_RIGHT_PART` and `WORD_FLAG_FIRST_IN_PART`. The header also declares its own `ArticleRecord` with six int32 fields, plus a set of per-field getters. `m_nIndexArea` defaults to a bare 3. These duplicate what the dictionary layout header is meant to own, so the values can silently diverge from the file format. My plan is to include the layout header and take the word flags and the record type from the `gmd` namespace. I will drop the local enum and struct instead of aliasing them, because keeping two names for one value is exactly the drift I want to avoid.

The layout header's loose `uint8_t` header constants become typed enums at global scope, such as `INDEX_AREA_BOTH` and `MORPH_SIDE_LEFT`. That lets the default area read as a name, and `CWordIndex` switches to the `MORPH_SIDE_*` names too. The standalone getters go away, so any remaining callers need a look and should probably use `GetRecord` instead.

The tests need to keep pinning the exact flag combinations: the first word, the end of a part, and the right part. They also need to keep the case where the right part has no words, so the left part's last word stays marked. The recording sink now ORs in `gmd::WORD_END_OF_PART`, which the tests expect wherever the old `WORD_FLAGS_LAST` was. The record equality tests should compare `gmd::ArticleRecord` with the same six values.